The trailing comments on the DISK_PORT_TYPE enumerators are aligned by hand to a wider column than the project's formatter produces. Running the formatter across the tree would rewrite them, so the source should already match the formatter's output and not cause churn in unrelated changes.

Today the enum DISK_PORT_TYPE pads the comments on DISK_PORT_EUNIT, DISK_PORT_BOOT, DISK_PORT_ISD, DISK_PORT_CACHE and DISK_PORT_OTHER out to the column used by the longer DISK_PORT_INTERNAL line. The formatter instead aligns each run of consecutive trailing comments on its own. DISK_PORT_EUNIT stands alone between uncommented lines, so it should get just two spaces before its comment. BOOT, ISD, CACHE and OTHER form one run, so they should align to the column that the DISK_PORT_CACHE and DISK_PORT_OTHER lines need. NONE and INTERNAL already match. I'll take whatever the formatter emits rather than hand-tune it, so later runs leave the file alone.

The edit is whitespace only. The enumerator values 0 through 8 and the comment text stay exactly as they are, so the compiled code is unaffected. The same formatting pass also reflows test files, such as the disk port-type case tables and the package check cases, for the same reason. No new test is needed. The existing disk tests should keep passing unchanged, which confirms nothing but layout moved.